The nine symbol tables and their control handles are spelled out by hand in several places. Examples are raising the handle seed, the audit's control check, giving tables their own handles, and the DXF writer. Each copy can drift out of step with the others. The tables should be enumerated once, and every walker should use that single source, so that adding or reordering a table cannot silently miss a spot.

In rdRaiseHandleSeed I find the largest handle by walking a hand-written initializer list. That list holds the nine control handles (blockControl through dimStyleControl) and then the model-space and paper-space BLOCK/ENDBLK handles. The same nine controls are listed again in the audit's IsControl and in rdGiveTablesHandlesOfTheirOwn. The second of those also dispatches by string compare to the right record list. I'm adding a shared table of rows. Each row holds the table's name and a pointer-to-member into DrawingHandles. Each walker then iterates it, so nobody keeps a separate copy of the control list.

Here I loop the rows and take h.*table.control into the max. The four block-entity handles stay in their own short list, because they aren't table controls. The per-block record handles loop stays as it is. Order doesn't matter for a maximum, so nothing depends on the row order. A test should check that the seed still ends up above every control handle and every block frame handle. It should also check that a table handle given fresh after raising the seed doesn't collide with any of them.